Running the formatter over the file reflows the hand-grouped class table in ClassRegistry::all(). That wipes out the category layout (declarations, labels and jumps, and so on) that makes the registry easy to scan and extend. The table should keep its manual layout across formatting runs.

ClassRegistry::all() builds a static vector of ClassInfo pointers. The entries are laid out by hand: comment headers for each category, then rows of related &IVR...::info entries, such as the telephony group from IVRRing through IVRSpeakerPhone. The file's header comment points maintainers at this table when adding a statement kind. The grouping is the documentation. clang-format does not honour it and will repack the braced initializer into whatever line filling its column limit produces, so the rows and the comments under them drift apart.

I'll wrap only the table definition in clang-format off/on markers, so the return statement and the rest of the file still get formatted. Changing the global style config would affect every other initializer in the project, and restructuring the table just to survive formatting would be overkill. There is no behaviour change and nothing to unit test. The check is that running clang-format on the file leaves the table untouched.